Today the importer refuses a movie at open when its picture has a side the encoder can't take, for example a side at or beyond the encoder's largest, or one that rounds up past it. The job may rescale the picture before encoding, so these movies should import normally, with every frame at the movie's own size. The only picture worth refusing at open is one whose claimed size no memory could hold, such as tens of thousands of pixels on both sides. It should be refused before any picture is made for it, with the importer's own error line.

The importer currently ties what it accepts to the encoder's limits. The test states it plainly: each side is rounded up to even, and the rounded side must not exceed `TOLV_MAX_FRAME_SIDE`. So `kLargest - 1` is taken, while `kLargest` and `kLargest + 1` are refused at open with `kPictureSizeRefused` and `kPictureSizeLine`. The test even builds a real `tolv_encoder` for each size to show the encoder agrees. That agreement is the problem. The options carry `rescaleWidth` and `rescaleHeight`, so a picture the encoder can't take as is may be scaled to one it can. Refusing it in the importer throws away a movie the job could still encode.

I'm dropping the side check from the importer. It should decode any side and hand each frame to the listener at the movie's size. Whether the encoder accepts the result is a question for the encoder and the rescaling options, not for the decoder. The alternative would be to keep the check and loosen the bound. That still guesses at the job's options from inside the importer, and it would still be wrong whenever the job rescales. So the importer stops consulting the encoder's limit at all.

One real limit remains. A container can claim any width and height, and a picture of 40000 by 40000, or of `2147483647` on each side, can't be allocated. Such a movie should fail at open, before any picture buffer is made, with a dedicated code and line: `kPictureTooLarge` and `kPictureTooLargeLine` on each importer type. This keeps the earlier behaviour of failing cleanly at open, but for the reason that actually matters. How "too large to hold" is computed in each importer still needs care. Width times height times bytes per pixel can overflow `int` at the `INT_MAX` case, so the arithmetic has to be wide or checked before multiplying.

Testing this with real PNG movies of that size is impractical. Instead a helper writes a Matroska file whose video stream merely claims the size. It uses codec `AV_CODEC_ID_AVS2` and three small 16-byte packets, so open sees the claimed dimensions without any real pixels. The existing `tooWide` helper gives way to this more general one. I also include a held case, 20000 by 20. It is far beyond the encoder's side yet small in area, so it must open with return code 0 and post no events. That shows the refusal depends on memory, not on the encoder's side.

The size test becomes `APictureIsTakenAtAnySide`. Every case must open, decode one frame at exactly the movie's width and height, and post no events. The sizes are 1 by 1, `kLargest - 1`, `kLargest` and `kLargest + 1` on either side, and 20000 by 3, which has an odd short side as well. The encoder cross-check goes, since the two are meant to disagree now. I clear `listener.frames` each iteration in the size test and `events->posted` in the too-large test, so each case stands alone.

Elsewhere, the transcoder import tests gain a hook to adjust a job's options and keep the probed movie info. That probably supports checking that such movies actually encode once rescaled. Any code or message that still refers to the old refusal needs a look, since it will no longer be produced.